The `PasteStep` template declaration in the `TFgeView` class header is split across two lines. Its neighbouring declarations each fit on one line, so this one stands out. It should be a single line to match the surrounding style and keep the member list easy to scan.

Right now `PasteStep` is declared with its `template <class F, class R>` header on one line and the `void PasteStep(TFgeObjectList2& Selection, R&& Reselect, F&& Paste);` signature on the next. The other members around it, `ClipboardItems`, `PastePages` and `PasteLayers`, are each one line. The split adds nothing. It is only a layout difference that the formatter may keep flagging.

I'm folding the template header and the signature onto one line and leaving the template parameters, the parameter names and the order exactly as they are. Behaviour, overload resolution and callers don't change, so nothing else needs editing. The definition of `PasteStep` elsewhere may also be split, so it's worth a look to decide whether it should match. There is nothing new to test. Building the file is enough to confirm the declaration still parses and still matches its definition.